When the OPT chooser's file list is refilled or a folder's contents change, the refill is reported as if the user had picked a file. Refilling should stay silent. When the folder is rescanned, the chosen file should stay selected if it still exists, and losing it should be detectable.

Today FileList is a plain QListWidget. SetPath clears it and adds every ".opt" name, in any case, then sets the current row to -1. Those clear and add calls fire the widget's ordinary change signals, so the window cannot tell the list's own fill from a real choice. FileName reads currentItem and checks isSelected. I want FileList to derive from the shared ListBox so it can use Quietly for its fills and SelectedRow for FileName, the way the window's other lists now do. That is better than blocking signals by hand in each place.

I also need a Reread for the window's folder watcher. It rebuilds the name listing, which I move into a private Listing helper. If the names match what is shown, it leaves the list alone. Otherwise it refills quietly and reselects the old file by index. When there is no selection or the file has gone, the current row becomes -1 without touching the selection. It returns false only when a selected file has disappeared. Tests should cover an unchanged listing, a new file appearing beside the selection, and the selected file being deleted.